In the find-files window, Recover and Roll back run the whole restore on the UI thread. During a restore the window freezes, or it only stays alive through nested event processing. The user can also start a second restore while the first is still running. Restores should run in the background, and the window should stay responsive while they do. The tools should be unavailable until the restore ends. When it finishes, the results should be refreshed and any error shown in the status bar.

Today ToolRecoverClick calls Find_->Recover directly and returns when the work is done. ToolRollBackClick calls Find_->RollBack with a progress lambda that updates CG1 and calls QApplication::processEvents, then calls ShowResults. That processEvents call is the only thing that keeps the window painting. It also means clicks are handled in the middle of a restore, so Recover or Roll back can be re-entered. Elsewhere the project is moving restores to coroutines: TFindFile::Restore now returns TTask<> and takes a TJobRunner*. Recover and RollBack should therefore probably return tasks that the form hands to a runner, instead of blocking the UI thread.

I'll give the form a TJobRunner member, Restores_. Both handlers return early if Restores_.Running(). Otherwise they call EnableTools(false) and start the task under a name. The progress lambda keeps setting CG1 and the status message but drops processEvents. All completion work moves into one handler connected in the constructor to TJobRunner::Finished: ShowResults, EnableTools(true), and a status-bar message when Error is non-empty. That also gives Recover the ShowResults it never had. The Finished signature and the new Recover/RollBack signatures in the find code still need checking. Tests should confirm that a second click while a restore runs starts nothing, that the tools come back after both success and error, and that an error text reaches SB1.